A statistics table saved by an editor that puts a UTF-8 byte-order mark at the start of the file is read with that mark as part of its first label, so the label does not match the map's name. The mark should be ignored there, as other text readers are meant to, but only at the file's very start.

Today read_text_table cuts each line at the carriage return and passes it straight to text_to_utf8, with no handling of a byte-order mark. A mark before a valid UTF-8 first line stays in the label. Before a Latin-1 line it is decoded as three Latin-1 characters. The existing line_to_utf8 helper would drop the mark, but it does so on every line, and a mark on a later line is real content. So I am making without_byte_order_mark take the line number and strip the mark only when that number is 1. I pass file.line_number(), which counts whole lines from 1. I also drop line_to_utf8 and line_is_latin1, so the command-file reader and the Qt TextFileIn apply the same rule. They need updating to call without_byte_order_mark with their line number.

The mark has to go before decoding, so a Latin-1 first line does not absorb it as characters. A line that is only the mark becomes blank and is skipped, as blank lines are. Tests should pin down several cases. The mark is dropped on line 1, whatever follows it. It is kept on line 2 and on a later Latin-1 line, where it decodes as three characters. It is kept when line number 0 is passed. Only one of two leading marks is removed.